Programs we start for the user, such as a viewer, the mail program, the desktop opener or the web session's browser, currently share our process group and session and inherit our output. A ^C or a terminal hang-up kills them along with us, and anyone reading our output waits until they exit. The guard for link-holding children (pppd, and now the browser that goes through the paid proxy) stops watching as soon as the leader exits, even if its group is still running. It also signals by bare pid. Whatever holds the link must reliably die with us, and the user's programs must survive us.

Today the spawn options give only one choice about placement, newProcessGroup, which calls setpgid(0, 0) in the child. Everything else lands in our group and session, and its standard streams default to inherit. That is wrong for programs the user opens through us. A terminal ^C or a hang-up reaches our whole foreground group and session and closes their viewer or browser. Their inherited stdout also keeps a pipe open for whoever reads our output. I want a three-way placement in its place: our own group, a group of its own, and a session of its own. For the last, the child calls setsid(), which also gives it its own group. On top of that I want one named preset for "the user's program": its own session with its streams on /dev/null. Callers then cannot get half of it wrong.

The guard has two weaknesses. It checks ProcessStartTime(child) == started and then calls kill(child, SIGTERM), so there is a window in which the pid could be reused between the check and the signal. It also exits the moment the leader is gone. pppd's connect script can outlive it, and a browser that re-executes itself leaves its leader dead while the real window still runs in the group. In both cases the thing that costs money keeps running after we crash.

I will name a process by a ProcessRef, its pid plus start ticks, and signal it through a pidfd (pidfd_open and pidfd_send_signal, with syscall numbers defined when headers lack them). Where the kernel has no pidfd, the start time is checked just before the signal. SignalProcess refuses group pids and our own pid. SignalGroup signals the leader's group while the leader runs, after it has ended but before it is reaped, and after it is gone for as long as members remain. That holds because the kernel does not hand a live group's id to a new process. It refuses when another process now holds the leader's pid, since that group would not be ours. For the unreaped case ProcessStartTime needs an endedToo flag, because it currently returns 0 for zombies. GroupRuns counts only members that have not ended. The guard's loop then watches "leader same, or group still live". It sends SIGTERM to the leader, or to the group if the leader is gone, waits up to kGuardGraceMs, and then sends SIGKILL to the group and the leader.

The PPP code carries its own Spawn wrapper and a pipe-and-poll loop in PPPRunProgram that gathers output and kills on timeout, paced by GetLinkClock().WaitMs. That belongs here as RunProgram with a small wait description: a limit, a stop predicate, whether to end the program at the limit, and a slice hook so tests keep shortening the clock. Output is capped at its first 64 KiB. A program left running is reaped in the background, so I also want SpawnDetached for fire-and-forget starts. The PPP callers move to the new placement field, and CPPPService::Release probably needs to use the same group signalling after its grace period. Every former newProcessGroup user has to be switched over, and the viewer, mail and browser launchers still need a look so they use the user preset.

For edge cases: a group leader reaped by its parent while members live must still be reachable, and a reused pid must never be signalled. setsid in a child that already leads a group cannot happen here, because a fresh fork is never a leader, so setsid succeeds.

The tests should read fields 5 and 6 of /proc/<pid>/stat to confirm each placement puts the child in the expected group and session, and that the user preset sends output to /dev/null. The existing "ends with its starter after SIGKILL" test switches to the own-group placement. A further test should show the guard still ends a group whose leader has already exited.